When digests of the master are compared against a copy disc, files that exist on the copy but not on the master go unreported. A copy carrying stray extra files can still look clean. The comparison should list such extra files so a bad copy is noticed.

Today ScanFolder recurses through a folder tree. For each file it adds the size to s.TotalBytes and appends a row with name, folder and size to s.table. A folder that cannot be listed is flagged rather than skipped silently. Reporting extra files needs the same walk over the copy disc, but with a different action per file. It should not touch TotalBytes or add master rows in the usual way. Copying the recursion would duplicate the "." and ".." skipping and the unlistable-folder handling. So I am splitting the traversal into WalkFolder, which takes a FileVisitor called with the folder path and the DirEntry. ScanFolder keeps its exact behaviour through a lambda, and the recursion passes the visitor down.

Elsewhere, StepCompareMd5 calls a new AppendExtraFiles with the master root and a flag for the load-and-compare command. It probably walks the copy with WalkFolder and appends rows for paths missing from the table. The test helpers ExpectRows and CsvText take the copy tree so they can expect those rows. Tests should pin that a bad copy's extra files appear both in the rows and in the CSV export. They should also check that a good copy gains no rows.